When a teacher enters a score while another program still has the roll book (点名册.xls) open, the save fails. The program then ends the spreadsheet programs holding the file, and it does this without asking. That can throw away whatever the teacher had open there. Instead, the teacher should get a single message that names the program holding the book and its process number. It should offer Retry, Close and Cancel. The other program should be asked to close only when the teacher picks Close. Until then the score stays pending, and after a successful retry or close it is written normally.

Today, when a save meets a file held by another process, the session goes straight to ending the holders. The session tests call this ending by handle rather than by name, and they assert that the spreadsheet programs were asked to end. That is too forceful for a teacher's desktop: the holder may be a second program with unsaved work. The session and message service are being reworked to name the holder and to offer a box with Retry, Close and Cancel. Close gets an action role in the Qt box alongside accept and reject. This window-level test file needs to pin down the whole path as the teacher sees it from the score button.

I want this test to use the real SystemProcessControl rather than the fake process list. The point is that a genuine process holding the file is found, named by its pid, and only signalled on request. So the test starts a python3 child that opens the book and prints "ready", then sleeps. I wait for that line before clicking, so the handle surely exists. The clock's onWait is routed to QTest::qWait so that any waiting the close path does really lets time pass.

On the first click, with the answer set to Cancel, I check several things. Exactly one message is shown, with no second failure report stacked on it. Its text contains "（进程 pid）使用。请在那里保存并关闭它，然后点“重试”。" and its buttons are RetryCloseCancel. The holder is still running and the cell at row 6, column 9 is still empty. The write button stays visible because the score is waiting. On the second click the answer is Close. The holder must finish within the wait, and its exit status is a crash exit, which is what python's default SIGTERM handling gives. That tells me it was ended by a signal rather than exiting by itself. After that, xlrd reads 5.0 in the cell, the button hides, and the yes sound plays. The earlier retry test already ends with that sound check, so both success paths confirm it.

The lockBook helper writes a LibreOffice-style lock line, and its fields are in the wrong order. The host belongs in the third field and the user in the second. The session test's lock line is now built the same way, with the user second and the local host third. So the parser probably reads the host from that position now. With the old order, "another-pc" would land where the user goes. The lock would then no longer read as coming from another computer, and the tests that depend on that would silently change meaning. I swap the fields so the lock still describes a different machine.

There is one edge case to keep in mind. The test depends on /usr/bin/python3 being present and on the platform finding file holders by open handle. Where that detection is unavailable the test would fail rather than skip, which I may need to look at later. The holder process also has to be reaped: waitForFinished covers the Close path. If an assertion fails earlier, the QProcess destructor ends the child, so nothing lingers.